The test helpers are copied into several test files. `lignesInitiales` and `surLeFil` are defined in two headers, and the file write and read helpers are written out again under different names. Each should be defined once and shared by every test, so that no two copies can drift apart or collide.

This header (dialogs and window helpers) defines `lignesInitiales`, which builds the seven lines "A+00000:002" through "G+00000:002", and `surLeFil`, which joins lines with '\n', adds a trailing newline and converts to Latin-1. Another test header defines the same two functions word for word, along with `ecrireFichier`. The system and menu tests each keep their own anonymous-namespace `ecrire` and `lire`. If one test ever includes both headers, the two inline definitions are a redefinition error. The copies can also quietly diverge.

I am moving all of these into a single shared header, `octets_essai.h`, and including it from both headers and from the system test. I use the names `ecrireFichier` and `lireFichier` so the call sites read the same everywhere. The menu test's `ecrire` and `lire` calls become `ecrireFichier` and `lireFichier` as well. That file probably gets the shared header through one of these headers, which I still need to confirm. No behaviour changes, so the existing tests compiling and passing is the check.